The benchmarks compare opening the members register against a raw SQLite baseline, but nothing says how much of the gap is the data engine and how much is building and painting the window. I want a benchmark that does only what the register's open asks of the engine: recompute the pledge flags, open the member list as the grid does, count it and read its first page. With it beside the raw baseline, work on the engine's on-demand reading can be measured by itself.

The benchmark file already has BM_OpenRegister, which builds the whole frmMembers window, and BM_OpenRegisterRawSqlite, the floor. Between them the window's cost and the engine's cost are mixed. The engine side is being reworked now. A recordset read on demand used to run only a count and fill every row as pending. Now it reads its first page of OnDemandPage rows straight away and counts only when that page comes back full. So I want a number that moves with that work and not with widget code.

The new benchmark calls form(n) so the members table is seeded at the same size, then resets g_form so that no open window stays behind. In the loop it builds a PledgeFlags and calls Recompute, then builds a RecordsetModel on MainDatabase with the same select and ORDER BY Naam, Wyk that the register uses. After Requery it reads 30 rows by 6 columns through value(), each wrapped in DoNotOptimize, to stand for the visible part of the grid. I am copying the SQL text instead of taking it from the form, so it can drift from the register's source. That is worth checking against frmMembers now and then. The 30-row window is a guess at what the grid shows, and it stays well inside one page, so there should be no second range read. It is registered with the same unit, MinTime and Arg(Members) as the other two, so the three rows line up.

It needs the PledgeFlags and RecordsetModel headers. It is a benchmark, not a check on correctness. The page-boundary cases, exactly one page and one page plus one row, belong in the parameterised recordset tests, where they are being added next to the other sources.